Every time the program starts, the playlist builds a full table of 32001 empty entries. That touches a lot of memory even when the list is empty or short. The playlist should only cost as much as the entries actually written. Reads and writes by index, the out-of-range error, save and restore must all behave as they do today.

Today the constructor calls clear(), and clear() assigns kCapacity default entries into a std::vector. count() and save() walk the list while n stays below kCapacity and the artist is non-empty. Both operator[] overloads check 0..kCapacity-1 and then index straight into the vector. The whole table is allocated eagerly; the comment I'm adding estimates that at some 400 pages. I want storage to grow only when an entry is written. A growing vector would invalidate references to earlier entries, and a caller could be holding an Entry& while assigning a later index. A std::deque keeps references to existing elements valid when it grows at the end, so it suits better.

The non-const operator[] resizes the deque up to index + 1 on a write. The const one returns a static empty Entry for indexes past the end, after the same range check. Both still raise subscriptOutOfRange for indexes outside 0..kCapacity-1. count() stops at the deque's size. save() loops over count(). restore() writes through (*this)[i] so the deque grows as it fills. The constructor goes away, and clear() resets to an empty deque.

Tests should pin down four things:
- A const read past the written entries returns an empty entry.
- Writing a high index leaves count() at the first gap.
- A reference taken before a later write stays valid.
- The range error still fires at -1 and at kCapacity.